The file list box with colours and a frame does not read its entries again when its frame is turned on, although that gives it a new native window, so its contents can go stale. Its focus, mouse-over, enabled, paint and wheel handling also copies what the tree view does. Both should share one behaviour.

Today TRzFileListBox overrides changeEvent, focusInEvent, focusOutEvent, enterEvent and leaveEvent only to re-apply colour, repaint the frame and fire OnMouseEnter or OnMouseLeave. It declares those events itself, and TRzCustomTreeView declares the same trio and the same overrides. Its wheelEvent hand-rolls the OnMouseWheel check and the scroll-bar stepping. Its ComponentRemoved override only calls the base. None of it is specific to a file list. I am moving the events and handling into TRzFramedControl. It needs the sender, so its constructor takes a TComponent. The control forwards every event to FramedEvent after its own base class has handled it, so painting the frame over the border keeps its order. FramedEvent also repaints the frame on resize, which the list box does not do today.

For the stale contents, SetFrameVisible calls a virtual FrameRecreated, but only when the frame goes from off to on. TRzFileListBox overrides it to call ReadEntries. On the wheel, WheelTurn returns 0 when OnMouseWheel handles the turn, so the up and down events stay silent then. The list box passes TPastTop::Ignore to ScrollByWheel, which probably matches today's rule of not stepping an upward scroll that would pass 0. The scroll size per notch still needs a check against the old one-step-per-event behaviour. TRzCustomTreeView must switch over in the same way. Tests should pin down that entries are read again when the frame is turned on, that enter and leave fire with the control as sender, and that a handled wheel turn neither scrolls nor fires up or down.